The delay block still hand-writes its file record, with WriteData and ReadData kept as a matching pair, unlike the blocks that state their stored fields once. Its single setting also has to be refused on load when outside 1 .. 100. Bring it in line without changing the file format.

Today TBTVerzoegerung derives from TBTLogic and overrides WriteData and ReadData. They call the base, then write Steps as an integer, and read it back with ReadIntegerIn(1, MaxSteps), so a delay the 100-place ring cannot hold is refused. TBTOnOffDelay already uses TBTStoredFields, where a std::tie of members gives the order once for both directions. That form could not carry a range, so the delay stayed hand-written. I could keep the manual pair, but the point is to state the order in one place. So I let StoredFields() return a tuple holding a TRangedInteger that refers to Steps with bounds 1 and MaxSteps.

For this to work, the read lambda in TBTStoredFields must take forwarding references (auto&&). The tuple now holds a prvalue wrapper, not lvalue references. The constructor must call TBTStoredFields(kDelayInfo) as its base. Position and Ring are simulation state and stay out of the record. A test should check that the bytes round-trip unchanged and that 0 and 101 still raise a read error while 1 and 100 load.